On a terminal without colours, the screens lose things that matter. A highlight bar often looks exactly like the window it sits on. White on blue against light cyan on magenta, for example, both come out as plain bold. Hot letters on buttons can also look like the rest of the button, as with black versus blue on cyan. Menus become unusable there. Bars and hot letters should always stand apart from their surroundings, whatever colour set is in use.

Separately, the "please enlarge the terminal" notice should tell the user which key changes the screen size when the program has one.

Today `MonoLook` decides each attribute on its own, from a fixed brightness table `kLuma`. The cell goes reverse when the background is brighter than the foreground, and it goes underlined only for blue on black. Bright foregrounds are bold. Because every attribute is judged in isolation, two attributes that need to differ can map to the same look. A window of 31 (white on blue) and a bar of 91 (light cyan on magenta) both have a darker background than foreground, so both become plain plus bold. A cyan button face 0x30 and its hot letter 0x31 both go reverse with nothing else to tell them apart.

No rearranging of the luma table fixes this. What matters is contrast against whatever surrounds the cell, and that depends on the frame, not on the attribute. So I want the mapping learnt from the screen. I count the cells per attribute, and the background most cells show becomes the plain one; every other background becomes reverse video. That way any bar stands out of any window. Then, for each background, the foreground most of its cells use is plain and every other foreground is underlined, which lifts a hot letter out of its button face. Bold for bright foregrounds stays, and so does the `hidden` rule (foreground equals background in the low three bits).

Blinking needs care. With blinking on, backgrounds 8–15 are shown as 0–7, so the counting groups attributes by their shown background. Otherwise a blinking cell and its steady twin would be counted as different backgrounds. Where `MonoLook` compares the attribute's `bg` against `plainBg`, I still need to check that the caller reduces `bg` to its shown value when blinking. The existing expectation that 0x87 is just "0;5" on a 0x07 window suggests it does. A background no cell uses gets a plain foreground of -1, meaning no underline at all. Ties go to the lower index, which keeps the result deterministic. Counting over the whole screen is cheap, and it only runs when the mode is mono. The looks can now shift as the screen's makeup shifts, which is the point, since the comparison is always against what is actually on screen.

The notice is a smaller change. `Frame` gains a `sizeKey`, which the console sets, and `Render` passes it through `RenderNotice` into `NoticeText`. When the key is non-zero, the text gets "; X changes the screen size" appended. The notice is still cut to the terminal's width, so on a narrow terminal the hint may be truncated. That is acceptable. `NoticeText` takes the key as a defaulted last parameter in the header, so other callers keep compiling. The console side also offers the host's own row count as a screen size, which gives the key something useful to switch to.

The old mono test built a 1×1 screen and relied on per-attribute rules. It now needs a realistic frame: mostly one window attribute, plus a few cells of the others. I also have to drop the assertions about 0x71 and 0x1F, which no longer hold in isolation.

The tests should check three things. The basic plain, bold, underline, reverse, blink and hidden results on a 0x07 screen. That every shipped colour set's tag and bar attributes produce different looks, with blinking both on and off. And that button faces versus hot letters (0x70/0x74, 0x30/0x3E, 0x1F/0x1E, 0x30/0x31) differ on a 0x1F window. For the notice, a frame with `sizeKey` 'Z' rendered at 80×24 should contain "(now 80x24); Z changes the screen size".